The hub lists this host's addresses only once, at construction. That misses an address given later, such as a DHCP lease at boot or a new interface. It also fails silently when a service manager denies netlink sockets. Heartbeats from the host's own network addresses are then taken for another host's, and its applications get nothing. The hub should recognise them reliably, or say clearly when it cannot.

Today the XapHub constructor fills m_localAddresses from QNetworkInterface::allAddresses, keeping IPv4 only. isLocal is const and checks loopback or membership in that fixed set. Two things break it. An address that arrives after start is never in the set. And when the listing itself fails, for instance with netlink denied under a service manager, the set is silently empty or partial, so every non-loopback local heartbeat looks foreign. I move the listing into start and treat a list with no loopback address as a failed listing, keeping the previous list. On a miss, isLocal lists again, at most once a second per m_listedAt, so a flood of foreign heartbeats can't make it list on every datagram.

A failure is reported once through say, and m_listingFailed clears when a later listing works. isLocal therefore stops being const, and the header gains QElapsedTimer. A test should pin down four things: an address added after start is recognised, a repeat miss within the second doesn't relist, a failed listing keeps the old set and reports once, and a successful listing re-arms the report.